The tests for reading standard input check BOM-less UTF-16 in their own test, apart from the table that checks every other batch run. That test compares whole stdout tables and the refusal's stderr message, but it never checks the exit code. So a run could exit wrongly, or print a table next to the refusal, and the test would still pass. Each of these inputs should be checked like every other batch run, by its exit code and the part of the output that shows the outcome. BOM-less UTF-16 in either byte order should read like the plain text. Input with stray NUL bytes should fail as a usage error with the usual message.

Right now `BatchInput.Utf16WithoutAMarkReadsAsItsText` builds little- and big-endian copies of `series(30, 10)`. It checks that their stdout equals the plain text's stdout. It checks that a leading `\x12\x22` unit reads like a UTF-8 minus sign before the text. For three NUL-bearing inputs it checks only that stderr equals "vantrel-batch: standard input: not a text: it holds NUL bytes\n". Nothing there looks at the exit code. For the refusals, nothing checks that stdout stays empty either. Meanwhile `BatchRuns.ExitWithTheirCodeAndSayWhy` already runs a table of arguments, input, expected code and an expected part of the output. Its comment says a failure writes only to standard error and nothing to standard output. These inputs belong in that table.

So I'll move the cases into the table and delete the separate test. Its header comment says how BOM-less UTF-16 is told and that other NUL text is refused, so that note moves to the top of `BatchRuns`. I'll build `little` and `big` from the `positive` series the table already uses, which is `series(20, 10)`, instead of a separate 30-value series. The success cases can't compare against a whole table inside a row of expectations, so each expects exit 0 and a recognisable fragment. That fragment is `firstRow`: a newline, " 1", a TAB, `std::to_string(10 + 5 * std::sin(0.4))` and a TAB. It is probably the first data row printed for `positive`, given how `series` builds its values, but I should check it against a real run before trusting it. The string is the same for plain, little-endian and big-endian input, so each row shows the encoding was decoded to the same numbers.

Dropping the whole-table equality loses some coverage, so I considered keeping it. The case with a leading minus unit is the weak spot. The old test compared it with a UTF-8 minus in front of the text. The new row only expects exit 0 and the same first row. That still shows the `\x12\x22` pair doesn't break UTF-16 detection, even though the first unit's odd byte isn't NUL. It no longer proves the minus is read as text rather than dropped. I accept that, because the table's purpose is to check how the run ends and what it says.

The refusals become rows expecting exit 2 and the shared `noText` message. There are three: two NULs on both sides of the pairs before `little`; a BOM followed by a NUL pair and then `little`; and a NUL character on its own line in otherwise plain text ahead of `positive`. If the table loop checks that failing runs write nothing to stdout, as its comment suggests, these rows also confirm that no column of zeros comes out before the refusal. I'll confirm in the loop that this holds for code 2.

The byte strings need the `s` literal suffix wherever they hold embedded NULs. Otherwise `"\0\0" + little` and `"1\n\0\n"` would be cut at the first NUL. `"\x12\x22" + little` has no NUL in its literal, so plain concatenation with the `std::string` is fine. After the move, the `BatchRuns` test should pin down that BOM-less UTF-16 in both byte orders exits 0 with the same first row as plain text, and that each NUL-bearing input exits 2 with the not-a-text message.